When the simulated clock fires its timers (frame and audio arrival) or the simulated sensor runtime reports an availability or mapping change, that work runs on whatever thread moves the clock. It carries that thread's history under the thread sanitizer. Events it sets then order unrelated threads, which can hide real races in product code. This runtime work should appear to the sanitizer as the runtime's own thread, with no borrowed ordering. Product code must still never run hidden.

Today the race header gives hide_begin/hide_end, show regions, and the host handover pair. The sanitizer sees thread start and join and the host's mutexes and queue as real. In advance_step, the clock runs the due timers' callbacks inline on the calling thread. In the sensor runtime, change_availability and signal_mapping_changed run under a plain std::mutex on the caller. Whatever event a callback sets therefore releases the caller's whole vector clock. A worker that waits on that event gains happens-before edges with everything the clock-mover did. That is ordering the real runtime's own timer thread would never give.

The fix is to add runtime_begin/runtime_end in the header, with a scoped RuntimeWork guard and no-op inline versions outside sanitizer builds. The work moves onto a fiber of the runtime's own, switched to and from with no ordering, and stays hidden except for the orderings shown. Hiding alone on the caller's thread would not be enough. The events would still be set from the caller's clock. Only a separate fiber keeps that history out. The runtime's own locks also have to drop out of the sanitizer's view. So the sensor device lock and the recogniser registry and object locks move to RuntimeMutex, which probably lives in tzsim/race.h. I still need to check its definition there. The header comment should also say that the build's probe in __cyg_profile_func_enter aborts if product code runs hidden.

A test should check two things. First, a worker woken by a timer-set event gets no ordering with the thread that advanced the clock. Second, product code entered while hidden trips the abort.